Two problems affect the quit report for unsaved work.

First, when a save fails and the user quits, the report's reason comes from slicing the status-line text. It strips a known prefix and a "will be retried" suffix. Any change to that wording, or a failure whose status text has a different shape, leaks status phrasing into the report. The report should state the coordinator's own reason, such as "No space left on device".

Second, edits only enter the unsaved list when they come through the window. Edits applied through the action registry are never listed, so quitting can understate what was lost.

Today `SaveLedger::save_failed` takes a single string, which is the status-line text. At quit, `check_quit` passes that text through `failure_reason`. That helper removes `kSaveFailurePrefix` ("Could not save workbook: ") and `kRetriedSuffix` ("; changes will be retried") when present. This works only while the status wording matches those two constants. The poll path already passes a bare "Could not save workbook" when nothing was said, and that has no colon, so the prefix never matches. Parsing display text back into data is fragile. Instead, the reason should travel separately from the status text.

So `save_failed` will take two arguments: the reason and the status. The status is still stored in `failure_`, because `failure()` and the status line use it. The reason goes into a new `failure_reason_` string, and `save_succeeded` clears it along with `failure_`. In `check_quit`, the report uses `failure_reason_`, falling back to "the save failed" when it is empty. Both constants and `failure_reason` can go.

The callers have to supply a real reason. I expect `Coordinator::start_save` will return a `common::Result<void>` whose error carries the message. I also expect `PollResult` will gain an optional `save` result reporting how a finished save job ended. With that, `poll_persistence` no longer needs to compare pending heads with saved heads itself. It can branch on `polled.save` and hand the error's message to the ledger. One edge case: the error message for a lost worker or a stale result needs a look, so that the reason in the report reads sensibly.

For the second problem, edits applied via the registered action handler need descriptions. That handler only has the document, not the window's `SheetRecord`s. So I am adding an overload `describe_edit(action, automerge::Document&)` that resolves the sheet's name from the document, using `doc::sheet_index_by_id` and `doc::sheet_names`. If the id is unknown or the index is out of range, it yields nothing and the text falls back to "a sheet". To avoid duplicating the formatting, I am moving the body into a template `describe_with` in the anonymous namespace, parameterised on a callable that returns `std::optional<std::string>`. Both overloads become thin lambdas over it. This is a template rather than a `std::function` because it is local and cheap, and it keeps the formatting rules in one place.

The handler records each description in a shared journal. The app drains that journal each frame and stamps every entry with the current change count. `note_edit` now takes the already-formatted text. The header needs a forward declaration of `automerge::Document`, and this file needs an include of `doc/reader.hpp`.

Tests should check the following:
- A failed save whose reason is given separately shows exactly that reason in the quit line, whatever the status text says.
- An empty reason falls back to "the save failed".
- A later success clears the reason.
- `describe_edit` over a document names the sheet by its document name.
- An unknown sheet id falls back to "a sheet".
- Both overloads produce identical text for the same sheet name.